The random key test for the calculation window never presses the View menu's zoom in, zoom out and reset zoom entries. Zoom now lays the band out again each time, so that path needs the same random coverage as the other menu actions.

calculation_keys() builds the list of RandomKey entries the random run picks from. Each entry is a menu_key(1, calculation, name), most with a comment giving the menu's label, for items such as "default", "precise", "copyequation" and the history panel. Zoom is now a stored setting. Settings::zoom() falls back to platform::kDesignedZoom for any value not in platform::kZoomSteps, and set_zoom() writes and syncs it. Changing the zoom re-lays out the band, and nothing random reaches that yet. I'm adding "zoomin", "zoomout" and "zoomreset" under one "表示" comment, because they share a menu and a purpose. Writing a single test for one zoom step would miss how zoom interleaves with typing, history and precise mode.

Random sequences will press zoom in or zoom out many times in a row. Behaviour at the largest and smallest steps is probably a clamp or a no-op, but I still need to check that. Because set_zoom() syncs, the test's settings store may keep a zoom between runs. I need to check that the test isolates settings. The run should show no crash or broken layout after any mix of zoom and other keys. It should also show that the stored zoom is always one of kZoomSteps.